Each menu screen repeats its own cursor-step code. That code reads the keys, moves the grid cursor, and plays a cursor sound when the row changes. The option screen carries its own copy of this. The copies can drift apart in sound choice or behaviour, so the step should work one way on every screen.

In cOptionScene::Choose, the scene reads MenuKeys and saves g_CursorStack's current row. It calls MoveGridCursor with kCursorX, kFirstRowY, kRowHeight, one column and the item count, then calls PlayCursorSound with kUpDownSound and kCursorSound if the row moved. The title and save menu screens each have nearly the same block, differing mostly in the up/down sound argument (3 there, kUpDownSound here). I want one shared step-menu-cursor helper that takes the origin, row height, item count and an optional up/down sound. The option scene passes kUpDownSound, and the other screens leave it out, which probably means 3.

The destructor changes too: EndScreen now takes the menu surface by pointer, so it gets &m_Menu. A test should check that the cursor still wraps or stops as before across m_vItems.size() rows. It should also check that the sound plays only when the row actually changes, and that the option screen keeps its own up/down sound.